The artistic merge mode's row loop (relight) has only a plain and an AVX2 version. On machines with AVX-512 it could process more pixels at a time, but nothing takes advantage of that. I want an AVX-512 relight row loop, picked when the machine supports it, that gives exactly the same chroma and luma values as the plain loop. Merged output must never depend on which CPU ran the merge. The test that compares the vector row loops with the plain ones must also cover the AVX-512 level, so any mismatch is caught.

Today MergeRowLoops::pick chooses between the plain loop and an AVX2 twin for each of scaleChroma, relight and blend. The test VectorLoopsMatchThePlainOnes builds one set with test::pickedWith(false, ...) and another with pickedWith(true, ...). It skips when avx2Enabled() is false. It then runs the natural, vivid, artistic and blend loops over several widths and 20 seeds, asserting that chroma and luma match. With a boolean there is only a single "vector" set to compare, so an AVX-512 relight would never be exercised. Once pickKernel receives a QV_AVX512_TWIN for relightRowAvx512 alongside the AVX2 one, the forcing helper has to name a level, not a yes or no. Probably pickedWith now takes a SimdLevel, and other callers of it need a look.

I am adding only the AVX-512 relight loop, the artistic mode. It is the one named in the header comment for MergeRowLoops, which I am updating to say so. scaleChroma and blend keep only their AVX2 twins. So at the AVX-512 level those two should fall back to their AVX2 versions, probably, and comparing them again there costs little and guards the fallback. That is why I loop over both Avx2 and Avx512 for all four loops rather than writing a separate relight-only check.

The widths stay as they are: 1, 3, 4, 7, 8, 9, 15, 16, 17, 33 and 200. The group size for AVX-512 is likely wider than for AVX2, so the short-tail paths matter more. Widths like 17 and 33 leave a remainder past a 16-pixel group, and 200 covers several full groups. If the wider group needs extra coverage, this list is where it would go. I build the vector set per level and width, inside the seed loop's parent. The plain set is built once with SimdLevel::Plain. The skip still keys on avx2Enabled(). How pickedWith behaves when asked for Avx512 on a machine without it still needs a look. Ideally it clamps to what the CPU has, so the comparison stays valid rather than faulting.

The chroma assertion message gains the SIMD level as an int. That way a failure says which set diverged, since the same width and seed now run twice. What the test must pin down is exact equality of chroma and luma with the plain loops, for every loop at every level. That covers widths with and without a short final group, and the blend weights stay padded as that loop requires.